A click that ends a tree label rename acts on the folder the person saw under the pointer, even when the rename moves the rows. Today only a double click's second press is held to that folder. A third press, or a quick second press after a plain click, is not covered. Nothing says when a sequence ends either. Every later press of one click sequence should act on the same folder, and a press that comes after a key, after a press elsewhere, or once the double-click time has run out should read the rows afresh. Otherwise a triple click or a quick re-click can land on the wrong folder.

The test AClickThatEndsARenameActsOnTheFolderUnderThePointer renames a folder, then sends a press and release at a point on another folder's label or expander. It checks which folder ends up selected and which is opened. The only follow-up it knows is a `doubleClick` flag, which delivers one kLeftDoubleClick and a release. That pins the second press of a sequence and nothing past it. It also says nothing about when a sequence is over, which is the half that matters. A rule of "keep acting on the first folder" that never ends would be as wrong as one that never holds.

I want the rule stated in full. Every later press of a click sequence acts on the folder its first press found, each press coming right after the one before and within the double-click time. A key, another press, or the double-click time passing starts a new reading.

Rather than adding more booleans, I'm turning the flag into a short string of steps played after the first click at the same point. The steps are p for a press, d for a double click, k for Delete, and o for a press elsewhere. t advances the clock by the double-click time less a millisecond, and T advances it by all of it. That keeps each case one readable row, and the header comment explains the letters.

Time has to be controllable, so the test installs a CVirtualClock through CInstalledClock around the loop and reads DoubleClickMilliseconds from the pointer system header. The pair t and T pins the boundary exactly. One millisecond short still counts as the same sequence, and the whole interval does not. The fake owner's Deliver now stamps every press, including double clicks and right presses, and routes kLeftDoubleClick through the capture table. That should let a key or a press reach whatever the tree uses to tell sequences apart.

Each new case is chosen so the rows really differ between "first folder" and "under the pointer now". With the rename to "z" the rows shift, so "dp" and "tp" must still select c, while "Tp" and "od" must select d, the folder now shown there. For the "o" case the point {300, 250} is converted through the host and is meant to lie on the owner beside the tree, so that press lands outside it. The Delete case needs the rows to move without the rename moving them, so it renames to "a", which keeps its place. The host gains an OnKey handler bound to the tree's key callback. On key 46 it deletes the selected folder, c, and stops the key going further. The rows close up and d sits under the pointer. A following double click must then select d rather than act on a folder that no longer exists. "a triple click where nothing moves" guards against the sequence logic disturbing the plain case.

The existing expectations stay as they were: editing ends, focus is on the tree, and the selected and opened folders are checked. The list view test and the explorer page tests change alongside to follow the same rule through real delivery, so the fake owner's new stamping has to behave the same across them.